The stored program text that the panel-level tests and benchmarks build holds 50 works, drawn as a user would draw them. Its cuts, arcs and curves carry a tool and a depth, but none of them has a width. A work without a width cannot be machined and fails its panel, so this fixture does not describe a realistic, valid program. Every line, arc and Bezier cut in it should carry a width tied to its tool's size, so that the panels it feeds come out clean.

program_xml builds the XML by hand. It has a plate element with its dimensions, then other works, then ten line cuts, five arcs and five Bezier curves. Each cut has a side, a tool (indx 6 or 7, kind 2 or 3) and a depth expression, then its points or its angle. There is no thickness element, which is what gives a cut its width. A work with no width cannot be machined and fails its panel, so the fixture as written produces failing panels. That is probably not what anything reading it wants to measure.

The fix is to give every cut a thickness element whose expression is _TOOL_DIMENSION_, so the width follows the tool's size the way a drawn cut would. The DXF reader test already writes the same element on an outline. I will define the fragment once as a local string in program_xml and append it after the depth in all three loops. That keeps the three kinds of cut consistent and avoids repeating the literal three times. A fixed number such as 8 would also make the works valid. However, referring to the tool size exercises the tool-dimension path, which now reads the table's dimension text as a plain number.

Edge case: if a table tool's dimension holds no number, _TOOL_DIMENSION_ stays NaN, and that cut probably still has no usable width. The tools referenced here (6 and 7) need a look to confirm that their table dimensions are plain numbers. The elements before the cut loops are left unchanged. Whatever consumes this program should now be checked to see that its panels evaluate without errors. If it previously counted or tolerated failing works, those expectations may need updating.